Two rough edges in the player and playlist commands. First, "Add to Winamp Playlist" (Ctrl+Alt+Y) and "Add Selection to Playlist" fail flatly when the music player keeps no track list and can only play files. The user should be told that adding is impossible and offered to play the files instead, since playing them stops whatever plays now. Second, a playlist save that fails always blames a write-protected disc or a busy file, whatever the real cause. The message should give the system's own reason, because a full disc, a folder without rights and a refused name need different fixes.

Today both add actions call the player's enqueue methods directly and hand the result to Report. The focused-file action calls WinampEnqueueFile and the selection action calls WinampEnqueueFiles. When the player has no TrackList interface, the player layer now answers CannotAdd, and Report has no case for it. I give it one next to NotSupported so it still says "The music player does not offer this command." For the interactive path, though, a bare refusal is unhelpful: such a player can usually take the files through OpenUri and play them.

I route both actions through one new private method, AddToPlayer. It enqueues; on any result other than CannotAdd it reports as before. On CannotAdd it asks a Yes/No confirmation saying the player cannot add, can only play, and what plays now stops. Only on Yes does it call WinampPlayFiles and report that result. On No it just calls UpdateActions, which Report would otherwise have done. Silently falling back to play would interrupt the user's music, so the question is needed. The focused-file action now builds a one-element list, so WinampEnqueueFile is no longer used here.

For the write failures, SaveToPlaylist already collects an error string from WritePlaylistFile but ignores it in the message. QuickSavePlaylist doesn't even ask for it. Both message calls get replaced by a shared ReportWriteFailure(Path, Reason) that shows "Failed to save file:" with the path and the system's reason on the next line. QuickSavePlaylist now passes an error out-parameter. The old "Disc is write protected or file is busy" wording goes away. Both methods go into the header's private section with short comments.

Folder creation in QuickSavePlaylist currently calls QDir().mkpath on the absolute folder and, on failure, says either that the options' playlists folder is missing (and opens that options page) or "Cannot create folder:". I switch to CreateFoldersIfNeeded from main_helpers. I assume it reports the folder that could not be made through the callback I pass, which shows an error dialog. I need to confirm it takes a file path and creates its parent, since I pass p->Path rather than the folder. After that, the playlists-folder hint still follows when OwnFolder is set and that folder isn't a directory. So in that case the user now sees two dialogs, the specific failure first, then where to fix it. The generic else branch is dropped because the helper already spoke.

Edge cases. An empty selection goes to enqueue as before; the player layer decides that. A CannotAdd from the play call after Yes would also reach Report, which is why the case must live there and not only in AddToPlayer. An empty reason string from WritePlaylistFile would leave a bare second line; that probably can't happen when it returns false, but it is worth a look.

Tests should use a fake MPRIS service on a private session bus that registers with no track list. Both add actions should show the exact question in English and in German. No must leave the player untouched, with no OpenUri calls. Yes must deliver the files as OpenUri calls. Quick-save tests should cover a folder that cannot be made and a write the system refuses, checking that the dialog carries the reason rather than the old wording. The German translation needs the new strings.